Every per-frame pass that removes characters, items or shots outside a removal area redoes the whole area test for each object: it reads the scroll position and the world's outer edges and recomputes every side's limit, each time. With many objects this repeated work adds up. The limits should be worked out once per pass, with exactly the same objects removed as today.

Right now `cGameObj::IsOutsideArea` returns 0 for an object on screen. Otherwise it builds each enabled side's limit from the scroll position and the area's distances, truncated with `TruncToInt`, and returns 1 when the box lies beyond one. It then also returns 1 when the box touches x or y at 0 or reaches `m_Outer - 1`. None of this depends on the object, so I want a small value type, built from a `cEdArea`, that holds the four limits and the two outer edges. I also want an inline `IsOutsideBounds` that only compares against them. `IsOutsideArea` keeps its on-screen check and delegates, so existing callers behave the same.

A switched-off side needs a limit that never matches. Instead of keeping a flag per side, I store NaN: `<=` and `>=` against NaN are false, so the side drops out and the test stays a plain chain of comparisons. The comparisons and their order must match the old ones exactly, including the boundary cases where an object sits right on a limit. `ApplyRemovalAreas` and the shot pass should build the bounds once before their loops. Building them early is only correct if nothing inside a loop moves the scroll. That is probably true, but `EraseChara` and `RemoveItem` still need a look. A test should cover each side alone and switched off, objects exactly on a limit, on-screen objects, and the outer edges.